In the indexed PNG writer's source, two statements are not laid out the way the project's formatter wants them. The PNG write-struct creation call wraps awkwardly. The row-count check in WriteRow runs past the column limit. I'd like both reformatted to the project style so the formatting check stays clean and later edits produce quiet diffs, with no change in behavior.

Two spots in the writer are laid out by hand rather than by the formatter. In Open, png_create_write_struct is called with m_png->message, OnPngError and OnPngWarning, and the last argument is pushed onto a continuation line aligned under the open parenthesis. The formatter would rather break after the assignment's equals sign and keep the whole call on one indented line. In WriteRow, the check that returns Failure("more rows than the " + std::to_string(m_height) + " of the image") when m_rows >= m_height sits on a single line well past the column limit.

I'll re-wrap both to match what the formatter produces. For the row check, that means keeping the condition on the if line and putting the return on its own indented line without braces, matching the other single-statement ifs nearby. Nothing semantic moves: the >= comparison, the message text and the argument order all stay as they are. No test needs to change, though the existing writer tests should still pass. Running the formatter over the file probably confirms that nothing else in it drifts.